UTF-8 conversion between wide strings and bytes is hand-written in several places: the schedule parser and serializer, the event log, the status report, and the schedule settings page. File reading is also duplicated, and each copy handles empty input and failures a little differently. The conversions should behave the same everywhere and live in one shared place, so a fix only has to be made once.

In this schedule file, `Wide` converts a char pointer to a wide string by calling MultiByteToWideChar with a length of -1 and then trimming the terminator. In `Serialize`, the playlist goes through WideCharToMultiByte into a buffer with at least one byte, so an empty string or a failed conversion still passes a valid empty C string to SetAttribute. Other files have their own `Utf8` helpers, and they differ. The event log's version clamps a failed size to zero, while the settings page's version does not check the size at all. I'm replacing all of these with `kit::ToUtf8` and `kit::FromUtf8` from framework/Utf8.h.

`Wide` keeps its null check and passes the text to `kit::FromUtf8`. Its early return for an empty string goes away, so the shared helper must give an empty wide string for empty input. Because Utf8 is no longer declared in the EventLog header, the status report has to include Utf8.h directly instead of EventLog.h. The read helpers also move into FileBytes. One of them capped schedules at a megabyte, and I need to confirm that the shared reader keeps that cap. Tests should check a round trip of a non-ASCII playlist name through Serialize and Parse, and check that an empty playlist and a null attribute both come out empty.